Reading a record by its stored position is slower than reading by key or by rank. It prepares a brand-new SQL statement on every call, while the other single-record reads reuse prepared statements. This shows up where positions are read in a loop, such as renaming a contractor across many payroll transactions. Position reads should reuse their prepared statement the way the other reads do. Not-found and SQL-error reporting, and what ends up in the record buffer, should stay exactly as they are today. All three single-record reads should also behave the same way after a fetch.

Today `Table::getPosition` builds a local `QSqlQuery` and prepares the SELECT with a `rec_pos = ?` condition on every call. It binds the position with `addBindValue`, executes, loads the first row and updates `row`, `pos` and `version`, then calls `remember()`. `get` and `seekRank` already go through `cachedQuery`, which keeps prepared statements per statement text. After binding, each of them repeats almost the same block. It execs and records any SQL error. It sets `RecordNotFound` when there is no row. Otherwise it loads into a `Fetched`, copies the fields and remembers. Those two also call `finish()` on both the not-found and success paths, which a cached statement needs so it can be executed again cleanly. The local query in `getPosition` never calls it, since destruction cleans up.

I'll move `getPosition` onto `cachedQuery` and bind by index 0. Because that makes three copies of the exec/next/load/finish sequence, I'll pull it into one private helper that takes an already-bound query. `get` and `seekRank` then just bind and return its result. This keeps the `finish()` calls in one place, which matters now that a missed `finish()` on a reused statement could leave it active. I keep `clearError()` in `getPosition` and return false when `cachedQuery` yields null, as the other callers already do. The helper also needs a declaration in the class header. The comment about returning nullptr belongs with `cachedQuery`, so I should check where it sits once the declarations are rearranged.

A test should read several positions in a row on the same table, including one that does not exist. The missing one must report `RecordNotFound`, and the following reads must still load correct data into the buffer. `get` and `seekRank` should keep their current results and error codes.